When a video has a variable frame rate, the time interval dialog gives no hint that image times now come from the file's own timestamps rather than from counting images. Users setting T cannot tell what it means or what changing it does. The dialog should explain this, and only for such videos.

The duration dialog model currently builds only the centred header, the default caption and the edit state from D and T. It knows nothing about where image times come from. The video view is gaining a file-times mode: it is on by default for a variable-rate file and is stored in the document. In that mode T is the mean interval between images, and any other T rescales every file time in the same ratio. The dialog's wording still suggests a fixed step per image, so users need one explanatory line.

I keep this in the model rather than building the text in the Qt dialog. That keeps the wording testable without a UI. The model gets a flag that defaults to off, a setter, and FileTimesText. The accessor returns kFileTimesText when the flag is on and an empty string otherwise. The dialog passes its FileTimes setting through and adds a word-wrapped label only when that text is non-empty, so the dialog for constant-rate files stays as it is. A test should check that the text is empty by default and after SetFileTimes(false), that it equals the constant after SetFileTimes(true), and that HeaderText and DefaultCaption are unchanged by the flag.